Long reports read every row before anything can be shown: a query's open() holds the whole result in memory and keeps the connection tied up until the last row is in. Reports that run through a large table from the first row to the last should start as soon as the first rows arrive. The connection should stay usable meanwhile, and the rows should come in as the report or the cursor reaches them.

At present the dataset takes all its stored rows up front. next() compares m_current + 1 against rowCount(), last() moves straight to the end of m_view, and the report caches the row count once when it starts. Nothing in the base class lets a subclass add rows after open. To stream, the query needs a hook through which stored rows come in later, and the dataset needs to extend its view when they do. I'm adding a virtual fetchMoreRows(wait) that returns false by default, since ordinary storage is already complete. On top of it go two public calls. ensureRow(row) keeps fetching until the visible row exists. fetchAll() drains the rest. next() uses ensureRow, last() calls fetchAll, and the report asks hasRow per row instead of relying on the cached count.

A private takeInStoredRows(firstNew) grows m_removed for the new stored rows and clears m_keyIndex. When nothing is filtered, indexed or appended, it only extends m_view; otherwise it rebuilds the view. Fetching stops while editing or inactive. A streamed query is read only, so appended rows should not come before later stored rows, and that ordering still wants a look. Tests should check that streamed values match a stored read, that ensureRow past the end returns false, and that a next() walk visits every row. They should also check that the connection stays free and that a refused statement fails at open.